When a notification e-mail fails, the error text is often too vague to act on. Timeout messages do not say which SMTP server failed to respond. A server that answers each step just in time can keep the sender waiting with no overall limit. A recipient entry holding two addresses, such as "ops@example.org desk@example.org", should not be quietly reduced to one address. When some recipients cannot be resolved, the message gives only a count. Errors should name the server and the offending entries, the whole SMTP dialogue should have a time bound, and the tests should pin all of this down.

Today the SMTP timeout errors read "No greeting from SMTP server within 1 seconds" and "No response from SMTP server to message body within …". They do not say which host or port was involved. With several configured servers, or a typo in the port, the administrator cannot tell what failed. The timeout is also set per reply through SetTimeout. A server that answers every line a little before that limit could make a send last as long as it likes. I want a second bound that covers the whole dialogue, a total timeout the caller sets next to the per-reply one. When it runs out, the error should say "did not finish the dialogue within …" and name the server.

In the test, the expected texts become format strings carrying "127.0.0.1:%d". I fill in the port with snprintf and still match only as a prefix, because the tail of the message after "within " may vary. I add a third server mode, "slow-replies", in which each reply comes within the 400 ms per-reply limit but the dialogue overruns a 1000 ms total. All three cases get SetTotalTimeout(1000), so the silent and slow-data cases must still report their own specific error and not the total one. The ten-second ceiling on elapsed time stays as it is.

For recipients, the current split on ';' and ',' gives "ops@example.org desk@example.org" to the address parser as one entry. The comment I am writing, "named, not cut down to its last one", reflects that this should not happen: such an entry must be refused. The new NextEntry helper checks each entry that GetMailAddress has consumed again with ParseMailEntry. EntryText trims blanks and separators so the entry can be quoted back. On the SMTP path I want E_INVALIDARG and the exact text "The recipient entry \"ops@example.org desk@example.org\" is not one e-mail address." I also add injection cases with two addresses in the recipients and in the sender, and a sender containing "\r\n". The existing check that no error text contains CR or LF covers them all, so a quoted entry cannot carry a line break into the message.

On the profile path, StringToMAPIAddrList gets an optional output vector of unresolved entries, cleared on each call. Existing callers that pass three arguments, including the later blank-string call in the same test, keep working. The unit test expects the vector {"", "ops@example.org desk@example.org"}: the empty entry between ";;" is recorded as empty text, and the count stays 2.

MessageToEmail then appends " Not resolved: " and the quoted entries to the count message, skipping empty ones. A list with only blanks therefore adds nothing. The resource string may end in a newline or space, so I trim those before appending. Without that, the exact-match assertions would fail on a stray line break.

The transport tests then pin the full strings. For four entries with two resolved, the message now ends in "Not resolved: \"two words\"." Where nothing resolves, the count is 3 and only "two words" is named, since the two empty entries are skipped. I keep these as exact EXPECT_STREQ checks, so that any change to the wording or punctuation is caught.